The faint colour scan test uses a perfectly clean page: small blue print on tan paper, scanned at 150 dpi and enlarged to 300 dpi. Real low-resolution scans carry dust, and Tesseract's own binarisation of a colour page can turn those specks into ink. Today nothing shows that preparing such a page still makes it read well, or that dropping specks helps. The test page should carry dust over the text, and the preparation runs should still meet the same error bound. The "as scanned" run should still fail it.

Right now `EnlargedColourScan` draws a tinted text page with `WriteTintedTextPdf`, renders it at 150 dpi, wraps that image in a PDF, and renders it again at 300 dpi. `FaintColourScan` builds this once from `FaintScanText` at 4.5 points and caches it in a static. `FaintColourScanReadsWellOnlyPrepared` then reads it in three runs: as scanned, with `ColourToGray`, and with `ColourToGray` plus a `TextHeight` of 28. It checks each run against `kFaintScanBound` of 0.03. The comment records 0.074 with every step off and 0 from luminance. That is a comfortable margin, but it says nothing about noise.

The PDF helper is gaining a `specks` count after `degrees`. Each speck is a dark square 0.3 to 0.6 pt across, scattered over the text area from a fixed `minstd_rand` seed, so the same page comes back every time. I thread a `specks` parameter through `EnlargedColourScan` and pass `0` for the degrees explicitly, so the page stays level. `FaintColourScan` asks for 200 specks.

I could write a second, dusty fixture next to the clean one. I would rather dirty the existing page. It is cached for every test that reads it. The "as scanned" run gets clearly worse, which makes the "only prepared" claim sharper. And the clean case adds little once gray conversion reads it perfectly.

The bound stays at 0.03. The comment should carry the figures measured on the dusty page: about 0.179 with every step off, 0.015 from luminance alone, and 0.009 with specks dropped too. It should also explain why the unprepared run suffers, which is that binarisation makes much of the dust into ink. Gray alone still sits under the bound, so I keep that run and add "gray, specks" with `DropSpecks` on to show the speck step is harmless or better. The text-height run also gets `DropSpecks`. Its point stays that small print is never enlarged, so asking for 28 px changes nothing. Each new run expects to meet the bound. The test still has to confirm the image goes in unchanged, since these steps only affect recognition.

One edge case is a speck sitting beside a word. It can stretch the recognised box into the gap, and a text extractor may then join two words. The PDF text layer now widens narrow word gaps, which probably matters if this test or its neighbours compare extracted text. I should check that the comparison path still holds with dust present. The test should pin down two things: the unprepared dusty page exceeds 0.03, and every prepared variant, with or without speck dropping, stays under it.